Asking whether a file can be replaced does not always give the same answer as actually replacing it. The check resolves the path one way, and the replace resolves it another: the replace follows only a final symbolic link, while the check resolves every path fully. So the check can approve or refuse a file, or check a different folder, than the one the replace would really write. The two should decide what the target is, and whether it may be overwritten, in exactly the same way. The small "file name from a path" helper is also written out more than once in the project and should exist only once.

Today canReplaceFile calls realpath on any path it is given, whether or not the last part is a link, and then stats whatever comes back. replaceFileContents first lstats the path and calls realpath only when that last part is a symbolic link. After that, each function repeats its own check that the target is a regular file, has some write bit set, and passes access(W_OK). These are two copies of one rule, and they have already drifted apart. canReplaceFile takes folderOf of a fully resolved path, so for a path that goes through a linked directory, or a relative one, the folder it checks may not be spelled the same as the folder the replace uses for its temporary file.

My fix is to put the decision in one helper in the anonymous namespace. It takes the path and returns the resolved target, the stat result and whether the file exists. Both functions call it. The replace needs st and exists afterwards, which is why they come back through reference parameters. I could make canReplaceFile a thin wrapper around part of replaceFileContents, but the replace goes on to create temp files. A single pure "what is the target and may I touch it" step is the cleaner seam. I follow the replace's behaviour, resolving only a final link, because that decides where the bytes really go. The folder check stays only in canReplaceFile: the replace finds out about the folder when it tries to open the temporary file.

There are edge cases to keep. An empty path is refused. A path that does not exist yet is acceptable, with exists false. A directory or other non-regular file is refused. A file with no write bits is refused even for root, since access() would say yes to root. A dangling link is a case where realpath fails: the target stays the link's own path, stat fails, and it counts as not existing. That is the same for both callers now, which is the point, even if the case is worth a closer look later.

The name helper is the other piece. nameOf here and fileTitle in the library code do the same thing, so I move it next to joinPath in the paths module as one shared function. That means including its header here, removing fileTitle and its declaration from the library, and pointing the library's appendRow calls at the shared function. After that, I need to search for any other caller of fileTitle.

Tests should pin down that canReplaceFile and replaceFileContents agree on each case. A link to a writable file should be approved and actually written, with the link left in place. A link to a file with write bits cleared should be refused by both. A directory path and an empty path should be refused. A missing file in a writable folder should be accepted and then created. For the shared name function: a bare name with no slash, a nested path, and a path ending in a slash, which gives an empty string.